Saving the coordinate file can fail halfway, leaving a file that has the header but none of its point rows, and the earlier file of that name is already lost. A failed save should leave the earlier file untouched and no part of the new one.

Today the coordinate commands write in stages. SaveCoordinatesWithFTest creates the file with CoordinateFileHeaderFTest and only afterwards dumps the combined table with VypisDoSouboru. SavePassedCoordinates writes CoordinateFileHeader and then calls AppendPointRows. If the second write fails, the user keeps a header with no rows, and the earlier file is already overwritten. The fix is to build the whole file in memory and save it with one WriteTextFile call that replaces the file. That follows what the complete protocol now does with TextLinesBytes and CompleteProtocolText. Making the append steps more careful would not help, because a failure between separate writes would still be possible.

I'll add CoordinateFileText(table, withFTest). It returns the bytes of CoordinateFileHeaderLines followed by table.DumpText(), in CP1250 with CR LF. Without the F-test it must keep the empty-table marker rule, so it adds no rows when TableEntryCount is 0 and no point "0" appears. A test should check that the composed text matches the old header-plus-rows output in both modes. It should also check that the marker table yields the header alone. Finally, a failed write should leave a previous file intact.